The simulated radio accepts a firmware image at the end of a flash transfer whenever the image is complete and built for the right bank. It ignores which hardware and which role (master or slave) the image was built for. A real radio refuses an image meant for other hardware or for the other role. The simulator should refuse it too, so tests of mismatched updates behave realistically.

In `flashWrite`, a header record (type 0x0F, 0x1F or 0x2F) only stores its type in `r.flash.headerType`. The data bytes that follow it are dropped. In `flashEnd`, `good` requires `erased`, no `failed`, `bytes > 0` and `bankOk`. When `good` is false, the radio answers with the flag's low bit flipped. That means an image for different hardware or for the wrong role is reported as good. I will keep the header's first two data bytes, `data[6]` and `data[7]`, in two new fields on `SimFlash`. These default to 0 when `count` is too short. I then add a `fits` condition to `good`: the stored hardware byte must equal `r.hardwareCode`, and a role byte of 0 (master) must match `r.id == 0`.

I am doing this check at the end and not rejecting the header in `flashWrite`, because a mismatch should produce the same end-of-update refusal as a bank mismatch. One catch is that a short header defaults to hardware 0 and role 0, so it could look like a master image for hardware code 0. I should confirm that `hardwareCode` is never 0 for the simulated radios. Tests should cover three cases: a wrong hardware byte gives the flipped flag, a master image sent to a slave (and the reverse) is refused, and a matching image is still accepted.